The helper that acts on a named modal dialog once it appears is private to the internet catalogue tests. Other form tests that open modal dialogs need the same behaviour. It should be available from the shared books test fixture so that it is not copied into each test file.

Today the internet test file defines its own DialogWatch class. The class runs a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(), and when that widget is a visible QDialog with the expected objectName, it stops the timer and runs the callback. Because the timer is a member, the watch stops when the object goes away. Nothing about it is specific to internet catalogues. Other tests built on bookstest::BooksFormTest probably need to drive modal dialogs too, and they would otherwise copy it.

I'm moving the class unchanged into the bookstest namespace in the shared fixture header, next to BooksFormTest, and adding the QTimer include there. In the internet test I drop the local copy and its QTimer include, and add a using-declaration so the existing call sites keep compiling without edits. I still need to check that the shared header already pulls in QDialog, QApplication and <functional>, since it now depends on them. No new test is needed. The existing internet tests should keep passing, which shows that the shared version behaves exactly like the old one.